Two pieces of file handling are copied across several places. Both the stdio file system and the test fake runtime decide on their own whether fopen options mean writing, and both turn a checked read descriptor into a FILE. The server browser and the host user-config store each have their own code to find the local copy of an unusable settings file and move it aside. The copies have already drifted apart. This logic should live once in the shared file helpers, and behaviour should stay the same.

Today CStdioFileSystem::Open and FakeRuntime::Open both run strchr tests for 'w', 'a' or '+'. For reads they call OpenCheckedFile, fdopen the descriptor with "rb", and close it if fdopen fails. Only the stdio version records an error message in that case. I'll add to the helpers a stream opener that wraps OpenCheckedFile, builds the same "cannot be opened" error text and closes the fd on failure, plus a small write-mode predicate that also returns false for null options. The fake runtime then gets the same fd cleanup, but since it passes no error string it still records no message. The unistd includes in both callers can probably go.

The second duplicate is CUserConfigStore::Load and CServerBrowserDialog::KeepUnusableSettings. Each resolves GetLocalWritePath, lstats the result, then calls MoveAsideAsDamaged with Plat_UnixTime. A bool cannot carry the three outcomes the callers need: nothing there, moved aside, or present but unmovable. The last case must stop saving over the file, so I'll return an enum with three values. Callers read errno after a CannotMove result, so nothing after MoveAsideAsDamaged may touch errno. A null file system counts as absent. The server browser still checks KGui_IsStarted before calling. Its warnings will name the relative path rather than the local one, which is a small visible change. Tests should cover all three enum outcomes, including a file that cannot be moved. They should also check that a FIFO is still refused on read and that "r+" still counts as a write.